The fused gated-MLP word-lane kernel does the gate row and the up row of each output as two separate passes over K. Each pass reloads the same activations and rebuilds the same per-step sums. For fp16 the per-step product sums go through a conversion-based path that is slow. We want the two rows handled in one pass, with fp16 results identical to true binary16 arithmetic.

At present, mlp_word_lane_group calls word_lane_row twice for each row, once on w1 and once on w2. Every call walks all of K, reloads each activation vector and sums in a ProductSum chosen only by T and Isa. I want a version of the row walk that handles several weights at once, word_lane_rows_together. It takes an array of packed pointers and starting rows and fills acc[r] for each row. word_sums then loads each activation once and feeds it to kRows accumulators. The sum type also becomes a template parameter, so I don't rebuild per-row code.

The choice of Sums depends on runtime facts: the activations' largest_magnitude and the format's LevelRange (largest level, all integers). So I wrap the loop in with_word_sums, which passes a type tag, and take the type from decltype(sums)::type. With fp16, the cheaper InRangeHalfProductSum should only be picked when no product or sum can reach 65504. Non-finite activations or levels push the magnitude to infinity, and that must force the general path. Tests should check that fp16 gate and up outputs match the two-pass results bit for bit. They should cover bounds near 65504, infinite and NaN inputs, and N not a multiple of R.